The activity log has two gaps today. If the log path is something that cannot be opened, the user sees only "Failed to create log file." and is given no reason, such as the path being a folder. If the log path is a named pipe (FIFO) that nobody reads, opening it for appending blocks, and the program hangs before it writes the first event. The wanted behaviour is to refuse any log path that is not a regular file, to do so at once without waiting for a reader, and to write nothing into such a path even when something is reading it. The error message should name the path and give the reason.

The log tests currently check only that an unopenable log path produces the bare text "Failed to create log file." with MbOk | MbIconError, and that WriteEvent returns -1. The message does not say which path failed or why. A FIFO path is the real problem. A plain append-open blocks until a reader appears, so the log call freezes the whole run. The file I/O layer is probably gaining an append helper for this. It stats the path first and refuses anything that is neither regular nor missing. It then opens with O_NONBLOCK in case a FIFO appears between the stat and the open, and checks with fstat afterwards. Its errors are either an errno value or a dedicated "not a regular file" code. The log writer presumably needs to route through that helper and add the path plus the error text to the message. I still need to check how it turns the code into text.

I want the message to give the reason. Keeping O_NONBLOCK and catching the open's ENXIO would not do that: the user would read "no such device" instead of something that says what the path is. Looking at the path first lets the FIFO case say "Not a regular file (a FIFO, a socket or a device)". A directory still reports EISDIR, which renders as "Is a directory (error: 21)".

In the tests, the directory case now expects the longer message, built as "Failed to create log file." followed by a blank line and "path: reason". A new FIFO test creates the pipe with mkfifo and writes an event. Without a reader that write must return -1 at once, never hang, and show the non-regular message. The test then opens a non-blocking reader, writes again, expects -1 again, and checks that the reader gets nothing.